When one run works through several source files, the terminal progress line is misleading. Each source reports its pieces counting from zero, so the piece count and the byte total jump back as each new source begins, and the bar never shows how far the whole job has got. The line should keep counting pieces and bytes across the whole run. When there is more than one source, it should also say which source is being worked on, for example "source 2/3". Output for a single source, and output with a label, should stay as they are.

Today the progress object stores the per-piece sizes in pieceBytes_ and their sum in totalBytes_. SetOverallPosition takes piecesBegun, treats it as an index into the whole piece list, and adds up the sizes of every piece before it to get bytesBeforePiece_. That sum is rebuilt on every call. SetFilePosition then adds the bytes done within the current piece. Nothing tells the object that a new source has started. When each source's writer reports its pieces starting from 0, the count falls back, the bytes fall back, and the forced final draw (piecesBegun == pieceBytes_.size()) fires at the wrong moment or not at all.

My plan is to replace the stored sizes with a prefix table, bytesBefore_. It starts with one 0, and each piece adds its running total, so entry i is the byte count before piece i and the last entry is the total. Looking up a position becomes a single index instead of a loop, and totalBytes_ is no longer needed because Draw reads bytesBefore_.back(). I also want a call the driver makes when a source begins. It records the source's first overall piece, its number and the source count. After that, SetOverallPosition adds that first piece to the source-relative count. I could keep the summing loop and just add an offset, but the table is simpler, and it gives one value, bytesBefore_[piecesDone_], that both position setters can share.

Edge cases. The sum firstPiece_ + piecesBegun is clamped to the piece count, so a report past the end still indexes a valid entry, and the forced draw triggers exactly when the last piece is reached. With an empty piece list the table is just {0}: the piece count is 0, the bar fills as before because the total is 0, and the draw is forced. The new source-start call sets piecesDone_ to firstPiece without clamping, and SetFilePosition indexes the table with it. Callers therefore have to pass a first piece within range, and I need to check each call site. The header also has to change. The old members go, the new ones are added with defaults (first piece 0, source count at most 1) so that code which never announces a source behaves as before, and the new method needs a declaration. The includes change too: <numeric> is dropped now that nothing accumulates, and <algorithm> is added for std::min.

Draw now always writes "\r" first. It then writes either the label or, with no label, an optional "source N/M, " prefix followed by the pieces count. The prefix appears only when sourceCount_ > 1, so single-source output keeps the same text as today. The bar, MiB and speed fields are unchanged except that they read the total from the table.

Tests should cover these cases. With two sources, announcing the second at first piece k and then reporting 0 should give "source 2/2, k/N pieces" and a byte count equal to the first k piece sizes. Reaching the last piece should force a draw. A count past the end should clamp to N. With one source the line should have no source prefix, and a label should still replace the pieces text. The driver that runs several sources probably needs an end-to-end check as well, one that confirms the pieces count never goes backwards.